The line properties dialog has no way to set the arrow heads of a shape with line ends: start arrow, end arrow and arrow size. Users need to edit these there. Shapes without arrow heads, such as rectangles, must not be given them. For those shapes the fields should show as unavailable.

Today CFOLinePropDlg offers only line width, colour, style and the no-line switch. The arrow heads are not described custom properties. They are fields that only some kinds of shape hold. The bShapeOwn flag already exists to keep a row from being applied to shapes that lack it. However, MakeAction tests for that with FindProperty, which probably only sees the described custom properties and so would miss a field like the start arrow. I plan to switch that test to GetPropValue, which is also what LoadFrom already uses to read a row. I will also widen the comment on bShapeOwn so it covers fields such as the arrow heads.

There is an edge case. When the dialog is opened on a rectangle, LoadFrom finds no value for these rows, and the controls would show defaults that OnOK would then read back. So I will keep a set of absent shape-own row ids, which needs the set header. LoadFrom clears it and fills it. OnInitDialog greys those controls and empties the text and int ones. OnOK takes the first values for them without reading the controls. I also need labels, choices and the row definitions for the new arrow rows. A test should check two things: a rectangle gets greyed arrow controls and its values stay unchanged, and a mixed selection applies the arrows only to the shapes that hold them.